Several tests need a fresh quoted user "Scott" with password tiger. Each one repeats the same SYSTEM logon, drop, create and grant steps. Setting up a user afresh should be one shared step, so the tests stay short and consistent and later tests can reuse it.

Today makeQuotedUser logs on as SYSTEM/MANAGER to DEMO through a TOracleSession. It drops "Scott" cascade, ignoring errors when the user is absent, then creates "Scott" identified by tiger, grants create session, and logs off. The MainWindowChildren and ScriptCommands tests carry the same block inline inside their own braces. I'm putting this into one inline helper in the shared test header, next to CreateFreshTable, taking the user and the password as text. The name goes into the SQL as given, so a caller passes the quotes to keep letter case, and an unquoted name folds to upper case as usual.

The helper also calls SetOCIDLL(standinLibraryPath()) before it logs on. That way it works no matter which fixture or order runs first, which the copied blocks probably assumed. Each call site then becomes a single call. The tests that log on as "Scott" must still pass unchanged, and that alone shows the helper sets the user up correctly.